Message catalogue texts are looked up by bare numbers such as 254, 255, 256, 258 and 421 in the signing code, and in other forms too. Nothing ties a number to its text, so a typo or a renumbered catalogue silently shows the wrong message. References should name the message they mean.

The anonymous namespace in this file gives local constants such as kMsgSaveSignedTitle, kMsgSignedSuffix, kMsgSignedAndSaved, kMsgNoTimestamp and kMsgRenderDynamicForm raw integer catalogue ids. Only some carry a comment with the Czech text. Other forms pass literals straight to MsgText. I want every id to come from one shared set of named constants in a msg namespace, so a reader sees the intent and the numbers live in one place.

I keep the local kMsg aliases and point them at msg:: names rather than rewriting every call site in the function bodies. That keeps this edit small and the behaviour identical, provided each msg:: value equals the old number. That equality is what a check should pin down, or the strings a test sees should stay the same. This file probably needs the header that declares msg included, if it does not already pull it in. The viewer and pages forms get the same treatment.